When a large JPEG is loaded at a reduced size, the loader's allocation-limit check counts only the reduced image, because JPEG decodes straight at the smaller size. For progressive JPEGs, and for sequential ones whose first scan leaves out some components, the decoder first buffers the whole frame's coefficients. A small file can therefore make the decoder claim a very large amount of memory while still passing the limit. The check should count that buffer and refuse such pictures. Plain single-scan sequential JPEGs should still load reduced under a tight limit.

Right now `loadPicture` decides whether it can read a picture by calling `exceedsAllocationLimit` on the reduced size when the handler supports `ScaledSize`, and on the natural size otherwise. That function multiplies width by height by 4 and compares the result against `QImageReader::allocationLimit()` in MiB. For JPEG, the assumption that only the reduced size is allocated holds only when libjpeg can work a band at a time. That is the case for a sequential frame whose first scan carries every component. For a progressive frame, or a sequential one split across scans, libjpeg keeps the full coefficient array first: 64 two-byte values per block for every component, rounded up to whole sampling units. None of that shows up in the current check, so a tiny reduced target passes however large the frame is.

I plan to keep the existing check and feed it one extra amount. `exceedsAllocationLimit` gets an optional `decoderBytes` that is added to the pixel bytes before the comparison. The `absurd` guard still comes first, so the product cannot overflow. To get that amount I have to read the JPEG markers myself up to the first SOS. Decoding a test image or asking Qt for this does not work, since the reader exposes neither progressiveness nor scan layout. A cheaper rule would be to always count the natural size for JPEG. That would undo DCT scaling for ordinary sequential files, and those are the common case, so I keep the reduced size for them.

The parser opens the file, requires SOI, and then walks the markers the way libjpeg does. It skips stray bytes up to an 0xFF, then fill 0xFFs, and ignores a zero that follows. TEM and RST0–RST7/SOI carry no length. EOI before any scan means the picture cannot be followed. The first SOF-class marker (0xC0–0xCF minus DHT 0xC4, JPG 0xC8 and DAC 0xCC) gives the frame. From it I compute the coefficient bytes, whether the frame is progressive (0xC2, 0xC6, 0xCA, 0xCE) and the component count. At SOS, if the frame is progressive or the scan lists fewer components than the frame, the result is the coefficient bytes; otherwise it is 0.

For the coefficient computation I take the largest H and V sampling factors. Each component's blocks across are ceil(width·h / (8·maxH)), rounded up to a multiple of h, and the same vertically with v, with 128 bytes per block. Zero factors are guarded by `std::max(h, 1)`. A segment too short for its declared components returns -1. Anything unparseable or truncated also returns -1: a short read, a length under 2, no frame before the scan, or an empty SOS.

In `loadPicture` a result of -1 has to fall back to the cautious path. `countWanted` is true only for a scaled read with a known decoder amount. Otherwise the natural size is counted, as before, and the extra bytes are clamped to zero. The probe runs only when `reader.format()` is "jpeg" and a scaled read is happening, so other formats and unscaled loads keep their current behaviour. The second `exceedsAllocationLimit(wanted)` check also stays. `QFile` and `<algorithm>` need including.

The test should write the same picture three ways: progressive via `QImageWriter::setProgressiveScanWrite`, plain sequential, and sequential with the SOS rewritten to name only the first component. With a 2 MiB limit and a 400×300 request, the progressive and partial-scan files should fail and the sequential one should load. After the limit is raised, the progressive file should load at exactly 400×300.